When the program is already ending after a termination signal and a second signal arrives, the process should not be killed by it. This can be SIGTERM again from a service manager that won't wait, or the user pressing Ctrl+C twice. The process should finish the shutdown already under way, exit with its own status (normal exit, code 0) and remove its private temporary folder, however late the extra signals come. This should hold even after the object that caught the signals has gone.

TerminationSignals turns the signals that end programs into a received signal on the event loop. The existing probe mode "signals" shows that one signal quits the loop as Quit does. Nothing pins down what happens after that, while the process is still tearing down. If the signal handling is restored to default once the watcher is gone, or if a second delivery isn't absorbed, a late SIGTERM or SIGINT ends the process before cleanup and leaves the temporary folder behind. I want the signals held until exit, so that later ones end nothing. Restoring the default action and re-raising would defeat the point of cleaning up, so I won't do that.

The test needs a probe that ends the way the program does. It uses a new "ending" mode: it catches the first signal, prints "ended <n>", then "ending", and waits for a line on stdin. It then releases the TerminationSignals object, prints "caught no more", and waits for a second line before exiting. That gives two windows, one with the catcher alive and one after it is destroyed, and I send SIGTERM, SIGINT and SIGHUP in each. The test then checks that the first line after the signal is "ended 15", that the probe exits normally with code 0 within the wait, and that the temporary directory is empty. Sharing awaitLine with writeWhenRemoved keeps the stdin handshake in one place. The signal-holding logic in TerminationSignals probably needs a look to make sure it does outlive the object.